Menu check marks for toggle commands such as Merged Paste, the checker background, mirror and grid are kept in sync by hand in the main window. That code uses a raw 40101 and a hard-coded list of ids. Each toggle's check state should be declared once, next to its command, so new toggles pick up their check mark on their own.

Today a command table row carries an id range, an optional enabled predicate and a run action, with nothing about check marks. The main window's isToggle names cmd::kChecker, cmd::kMirror, cmd::kGrid and a bare 40101. syncChecks then sets each of these by reading the view flags directly. So a toggle's meaning lives in two places, and the merged-paste id is a magic number. I want each row to say whether its menu item shows a check mark and whether it is on. I'll give the row an optional `checked` predicate that defaults to null, so existing rows stay valid unchanged. Beside findCommand and commandEnabled I'll add commandCheckable and commandChecked.

The window still owns the panel toggles and full screen, so isToggle keeps those and asks the table about everything else. syncChecks loops over actions_ and queries the table for those. The Select and Edit rows need a mergedPasteOn predicate. The rows that handle checker, mirror and grid probably need similar predicates, and I still need to check where they live. A test should show that commandChecked follows the view flag for merged paste. It should also show that ids without a row, or rows with no predicate, are neither checkable nor checked.